The window-feature benchmark still labels its main case and its header comment "kissfft", but that case runs the transform from our own FftPlanner. When timings are set against the FFTW peer, the report misnames what was measured. The labels should name our own FFT.

Today the file's header comment says the window features are computed with kissfft. BM_WindowFeatures_kissfft builds an FftPlanner and passes planner.plan(fft_length) to features_with. FftPlanner is the project's own transform: its radix-4 stages are about to gain a dedicated first-stage path for s == 1, and this benchmark is where that speedup would show. If its name points at a library it does not use, any comparison with BM_WindowFeatures_fftw_peer is misread. I could name the case after FftPlanner or after radix-4. I prefer "ours", to match "fftw_peer": it stays correct if the algorithm inside the planner changes again.

The rename changes the benchmark's reported name. Any saved baselines, filters or scripts that match on "kissfft" probably need updating, and I still need to check those. Only the label and the header comment change; features_with and the FFTW case keep their behaviour. A check should confirm that the benchmark list shows BM_WindowFeatures_ours next to the fftw_peer case and no longer lists the kissfft name.